When a queryable augmented database is written, scheduler context files cannot be imported: the sidecar stages reject any context paths as "not available yet", and step partition maps cannot be loaded either. Context files should be imported and their step partition maps made available, so scheduler context shows up in the published database.

Right now write_augmented_database_output builds its stages with profile_sidecar_stages and passes only the structure source. In ProfileSidecarStages, import_scheduler_context throws "not available yet" whenever context paths are present, and load_step_partition_maps throws unconditionally. The augmented database layer above the pipeline already has the scheduler context work, declared in augmented/scheduler_context.hpp. The pipeline shouldn't depend on that layer directly, so I'm passing the two operations in as a SchedulerContextOperations pair of std::functions alongside the existing InputStructureSource. The CLI output path hands over import_scheduler_context and load_step_partition_maps.

Edge cases matter here. Empty context paths should return quietly. A default-constructed set of operations, as in a compatibility database that never imports context, should still fail with the "not available yet" message rather than calling an empty function. write_context_analysis_catalog also needs to write the context analysis surfaces instead of throwing. Tests should cover three things: a CLI run with context files produces the context tables, an empty path list is a no-op, and missing operations still raise std::invalid_argument.